When the game window loses focus, play goes on. The paddle keeps turning as the pointer moves over other windows, and the game keeps warping the pointer back to the centre. Coming back also jerks the paddle. Leaving the window should pause play and leave the pointer free. Returning should not kick the paddle.

Right now SteerPaddle reads MousePosX every frame and warps the pointer back to kCentreX. It adds a third of the offset to game.angle. Nothing checks whether the app is suspended. So while the player is in another window, the pointer is stolen and the paddle turns. On the first frame back, the pointer can be anywhere, and a third of its distance from the centre turns into one big turn.

I'll split the pointer reading into its own step, MouseSteering, which returns the turn amount. When AppIsSuspended, it sets game.paused to 1, marks game.away, and returns 0 without warping the pointer. On the first frame after returning, it re-centres the pointer, clears away, and returns 0. This needs a new away field in TGameState, probably initialised to false. The key-driven spin is unaffected. The test should pin down several things: the angle and ball stay unchanged while suspended, play is paused, the first frame after resume does not turn the paddle, normal steering comes back on the next frame, and play stays paused until the serve click.